A dictionary can be set to the plain-ASCII scheme, but words still come out in marked Roman letters, with diacritics. In the ascii scheme each word should be written in plain letters, whether it came from the dictionary or from the rules. Word reports should still name the stem and the affixes against the marked text, and should show the plain spelling beside it, so that explanations and piece offsets stay meaningful.

Today finish_built_word returns the dictionary's roman text, or the text finish_word builds by rule after any spoken schwas are dropped, and never checks dictionary.scheme(). I want one step at both return points. When the scheme is Scheme::ascii, it runs the text through plain_letters. The second argument, as_written, is true when the word has a lexicon entry or when its source units hold no Gurmukhi in the 0x0A00–0x0A7F block. A stem range computed against the marked text would be wrong once letters are folded, so in plain letters I make the whole word its stem: stem_begin becomes 0 and stem_end becomes the text's length. I keep this inside the word builder and not in each sink, because every caller of finish_built_word should get the same written form.

The true piece positions move to the reporting side. When the scheme is plain, ReportingSink finishes the word again through a dictionary wrapper that writes the marks, keeps the marked text on the report, and takes its stem from that second finish. It also now needs the final_a_dropped choice the run made, and no longer guesses it from a trailing "a". word_pieces and explain_word then use the marked text when it is present. Tests should pin down that an ascii dictionary writes plain output, that the report's pieces still land on the marked text, and that a Latin-only word keeps what was written.